When the game window opens at a scale that was chosen, whether kept in the settings file from a larger display or given on the command line, it opens at that scale even when the window does not fit the screen. Part of the frame then lands off the display. Only when no scale is chosen does the window pick the largest multiple that fits. The window should open at (0, 0) at the chosen scale, cut down to what fits the usable area (the screen less its panels) of the display it opens on. If the display's size cannot be learned, the chosen scale should stand.

Today the SDL backend's TakeScaleThatFits returns at once when WindowScale is nonzero, so any chosen scale goes through unchecked. When the scale is 0 it measures the usable bounds of display 0, falling back to its full bounds, and takes LargestScaleFitting of those. The window itself is placed at (0, 0). Two things are wrong. A chosen scale is never checked against the screen. And display 0 is not necessarily the display that holds (0, 0), which is where the window actually appears.

I'll put the rule in one shared place, ScaleOnDisplay in the screen code. It can be tested without a window system, and the Windows backend can use the same rule. It returns the largest scale that fits when the chosen scale is 0, and otherwise the smaller of the chosen scale and the largest that fits. A display of unknown size (0 x 0) leaves the choice alone but never gives less than 1. In the SDL backend, DisplayAtOrigin walks the video displays and returns the one whose bounds contain (0, 0), or 0 if none does. FitScaleToDisplay then asks that display for its usable bounds, falls back to its full bounds, and if both queries fail passes 0 x 0 so the choice stands. CreateGameWindow calls FitScaleToDisplay. The desktop-fullscreen path keeps using ScreenBounds. The Windows backend does the same with the monitor at (0, 0), intersecting the monitor's rectangle with its work area. The header comment on ChooseScreen needs to say the backend settles the scale this way.

The tests should pin down these cases. A chosen scale larger than fits is cut down, for example 3 on 1920 x 1080 gives 2. A chosen scale that fits is kept, so 1 on 3840 x 2160 stays 1. No choice gives the largest that fits. A screen smaller than the frame still gives 1. A 0 x 0 display keeps the chosen scale, or gives 1 when none was chosen.